When a backtest window is closed while a run is still going, the run keeps walking the drawn history on its own thread, and that history may be freed right after the window closes. Closing the window should stop the run and wait for it to finish. Tests need a way to keep a run in progress so this case can be exercised.

BacktestView now owns the run through job_, a BacktestJob built in startRun from host().drawHistory(). Nothing happens on close: the window goes away while the job's thread may still be reading the history, which can be released right after. I want to override closeEvent so that it stops the rerun_ timer, bumps generation_ so any late progress or finish callbacks are ignored, resets job_, and then defers to ChildView::closeEvent. I expect resetting job_ to stop the run and wait for its thread, the way cancelRun relies on it, but I still need to check that BacktestJob's destructor really joins. Stopping rerun_ matters too, because otherwise the timer could start a new run after close.

A test needs a run that is reliably still going when close arrives. I plan to add a setter that stores a std::function, workerStep_. startRun hands it to BacktestJob, which calls it on the worker thread at each progress report. BacktestJob's constructor then has to accept this extra argument. The step only applies to runs started after it is set. A test can block inside the step, close the view, and check that the close waits and that no onFinished result arrives afterwards.